The network dialog tests are hard to read and maintain. Each one spreads its checks over many separate assertions and tracing scopes. Every test that opens the sites dialog has to remember on its own to show it and make it active. The focus-hopping test of the address fields adds bulk for little gain. I want these tests shorter and flatter. Each case should end in one comparison that shows the whole outcome when it fails. The sites dialog should always arrive shown and active. The tests should keep checking what matters: which typed sites are refused and why, what gets stored, and the order of the recent-connections menu.

Right now `with_sites_dialog` only forwards to `with_dialog` with command 40065 and expects Accepted. A free function `show_active` shows the dialog, makes it the active window and waits until it really is active. Some tests call it inside their steps and some don't. I'd rather build that into `with_sites_dialog` by wrapping `steps` in a lambda that shows, activates and asserts before running them. Then no test can forget it, and the separate helper goes away. Since the ASSERT sits inside the lambda, a failure to activate returns before `steps` run, which is what I want.

The table-driven test for typed sites currently carries a description column, two named message constants, a SCOPED_TRACE per row, and a per-row vector comparison of `prompts_.told_texts()`. I'll cut the row down to address, port and a `told` C string, with "" meaning the site was added. I'll type every site with the description "North". Inside the loop I'll append whatever was told plus a "|" separator, then compare the whole thing once after the loop. With six rows, the expected string is rows 0, 1 and 2 each followed by "|", an empty slot for the first successful add, row 4's "already in the list" message, and an empty slot for the 2300 add. Building the expected value from the `rows` array itself keeps the messages in one place. One mismatch then shows every row's outcome side by side, which replaces the trace scopes. The list still has to hold exactly two entries. Because the last row now also uses "North", the second entry reads "10.0.0.7:2300 (North)". The check on the first entry's text can go, since the refusal of the duplicate already pins it down. After the dialog closes, I'll check the stored port through `saved_preferences().sites.at(1).port`. The `at` call fails loudly if fewer than two sites were saved, so the separate `site_count` assertion isn't needed.

The test of address fields refusing letters, stopping at 255 and jumping focus after three digits or a dot is about keyboard input and focus between line edits. It is bulky and leans on window activation. I'm dropping it here. Whether that field behaviour is still covered somewhere else needs a look before I call it done.

In the Enter/double-click test, the explicit `show_active` call becomes redundant. I'll keep the bold check on item 1 as the marker for the site in use and drop the text comparison for that line.

For recent connections, the current code collects labels into a vector and only checks the count and the first and last entries. I'd rather join all labels from ids 50000 through 50010 with "|". Then I'll build the expected string from the site order 11, 10, 9 down to 3, then 1, numbered &1 to &10, with the comment that Site 2 fell out. That pins the whole order, not just the ends, in one comparison. The window-title check is unrelated to the menu, so it goes. The saved `recent` size of 10 stays.

The other GUI test files are getting the same treatment: joined strings and fewer, broader assertions. So this file should read in that style. What the tests must still pin down is the exact refusal messages in order, the two stored sites with the 2300 port, the bold marker on the site in use, and the full ten-entry recent menu.